Writing a file of many values into an existing key costs a pass over the whole key just to learn how each value's name is spelled there, plus a cache kept in step by hand. I want to ask for one value's stored spelling by name, in any letter case, without reading the key.

Today the change set's Find asks for the type and data by name. But for the name's stored spelling it reads every value of the key through ReadKeyValues. It fills storedNames_ keyed by FoldName, patches that map on each set and clears namesPath_ when a key is deleted. That bookkeeping is easy to get out of step, and the first lookup per key still walks the whole key. Keeping and tightening the cache is the obvious route the code suggests. I would rather let the registry answer the question directly, so I declare a Win32-style call next to the other extensions, with a comment that it is not in Win32.

Its contract follows the usual A-function pattern. *lpcchName is the room at lpName, NUL included. On return it holds the name's length without the NUL, and ERROR_MORE_DATA reports that same length when the room is short, so a caller can grow the buffer and retry. A name that no value has gives ERROR_FILE_NOT_FOUND. A test should pin down case-insensitive lookup ("mimetype" and "MIMETYPE" both finding "MimeType"), the length 8 returned with a too-small buffer, and the not-found status.